Glyphs whose ink runs a pixel or two past the left or right edge of their cell cannot use the cell-slot path today. The slot atlas gives them up and they are drawn as separate quads, even though almost all of their picture fits the cell. In a grid of cells this is the exception that costs the most, and it happens for ordinary fonts whose glyphs overhang slightly. When the composed cell grid is drawing, such glyphs should keep a slot, and their overhanging ink should still land on the neighbouring pixels, drawn over the neighbour's glyph and under any lines.

Right now `slot_atlas_get` computes where the glyph sits in its box (`gx`, `gy`, `gw`, `gh`, plus the bold `shift`). If any edge lies more than `kOverhang` outside the box, or the atlas has no slot left, it stores `kSlotQuad` under the glyph's key and returns that. The check does not tell a glyph that is slightly too wide from one that is badly off, or a sideways overflow from a vertical one. So a glyph that leaves its cell sideways by a pixel or two falls back to a quad, just like a glyph that can never fit.

I want a small sideways overflow to be saved in the atlas instead. A slot is exactly one cell, so the overflowing ink needs somewhere to live. The atlas already sets the layout for wide glyphs, where two slots sit side by side. I will use the same idea here: the slot to the right holds the spilled columns. Columns 0 and 1 hold the two pixels left of the cell, and columns 2 and 3 hold the two pixels right of it, so `kSlotSpillPx` is 2. I considered making slots wider, but that would change the layout of every glyph to help a few. Drawing these glyphs as quads is what happens today. A side slot keeps the composed grid's single lookup per cell and costs one extra slot only for glyphs that need it.

The rules are strict. Spilling applies only when the caller asks for it, only for `SLOT_WHOLE`, and only when `cell_w >= 2 * kSlotSpillPx`, since the side slot must hold four columns. The glyph must still fit vertically, and it must stay within `kSlotSpillPx` on each side: `gx >= -kSlotSpillPx` and `gx + gw + shift <= box_w + kSlotSpillPx`. Anything else still gets `kSlotQuad`. The spill flag goes into the cache key at bit 25, so the plain and spilling results for one glyph do not overwrite each other. The two slots must share an atlas row, because the reader adds `cw` to the slot's x. If `a.next` falls in the last column, I skip one slot. The full-atlas test also has to count the extra slot. `a.next` moves forward only after the later failure check, as before. The coverage loop becomes a lambda, so the same sampling fills the main slot and the four edge columns (`k - kSlotSpillPx` and `cell_w + k`). Both pictures go to the texture and to the CPU copy in `a.px`.

The result needs a marker the caller can read. Bit 31 of the packed slot, `kSlotSpill`, is free. The renderer takes it off the slot before storing it, and sets `kDecoSpill` on the cell instead. It passes `fold_lines` as the spill argument. I am inferring that this flag tracks when the composed grid is the one drawing; I should confirm that. The renderer used to assign `deco` after the glyph was placed, which would wipe the spill bit, so that assignment has to become an OR. That is only correct if `out[c].deco` is cleared earlier for each cell, which still needs a look. Wide glyphs never get spill, since the atlas only spills `SLOT_WHOLE`, so the second-half path stays as it is.

On the compose side, cells with `kDecoSpill` go into their own list. They should not go into `decorated` unless they also carry real lines. `spill_over` blends the four edge columns over the neighbours after `blend_row` and before `draw_deco`, clipped to the row's bounds. It bails out if `sx + 4` would read past the slot texture.

For tests, I would check several cases. A glyph one pixel too wide on the right, with spill on, should return a slot with `kSlotSpill` set, and the next slot's columns 2 and 3 should hold its ink. The same glyph with spill off, or three pixels too wide, or too tall, should return `kSlotQuad`. A narrow `cell_w` should turn spilling off. A placement that starts in the last column should skip to the next row. Finally, an underlined spilling cell should keep both its underline and its spill.